The textfile exporter's kill-walk test compares leftover temporary files against the files it deliberately planted, but getting there takes a clumsy detour. The helper that lists a target's temporaries returns bare filenames in directory order, so the test rebuilds full paths, sorts both lists, and re-sorts the expected list on every iteration. I'd like the helper to hand back something directly comparable with the expected paths, so the check becomes a single comparison and the test reads plainly.

Today TempsOf walks the directory and collects the filename of every entry starting with ".<name>.", in whatever order directory_iterator yields them. The kill-walk test in PrometheusTextfile only has full paths for the files it planted in kept (a plain file, a symlink, and possibly a file chowned to another owner, dropped when not root or when chown fails). So inside the per-kill callback it maps each temp name through dir.Path, sorts that list, sorts kept again, and compares. The re-sorting of kept on every callback is pointless, and the extra loop hides what is being asserted.

I'll make TempsOf return entry.path().string() and sort before returning. That fits the only comparison site, and the other use, which counts temps against kept.size() plus one when n is at least 2, depends only on size, so it is unaffected. The alternative, keeping bare names and stripping kept down to filenames, would push path handling into the test instead of removing it. I need to make sure the paths from directory_iterator(dir) match dir.Path(temp) exactly, including separators, which probably holds because both join the same directory string. Any other callers of TempsOf still need checking to see whether they rely on bare names.

Then kept gets sorted once, right after the optional pop_back, and the callback's comparison shrinks to EXPECT_EQ(TempsOf(...), kept). The test should still pin down that after each kill and a successful WriteNow, the only temporaries left are exactly the planted ones, and that the served file matches the serialized counters.